Instance reads in GetInstances are about to run concurrently instead of one after another. When they do, log lines from different reads will interleave on the console and in the log, which makes one read's messages hard to follow. Each read's messages should come out together and in order, as they would if the reads ran sequentially, while fatal messages still appear immediately.

Today Logger::WriteTo takes mu_ and emits each message right away, so with several threads logging at once the output mixes. Holding mu_ for a whole read would keep each read's lines together, but it would serialise the network calls and defeat running them concurrently. Buffering per Logger would not separate one thread from another. So I give each thread an optional buffer: a thread_local pointer to a vector of HeldEntry, set by HoldOnThisThread. While it is set, WriteTo stores level, message and the consoleOnly flag instead of writing. WriteHeld replays them later through Write or WriteConsoleOnly, keeping each entry's console-only choice. When nothing is held, the only cost is a null check.

Fatal messages bypass the buffer, because a buffered fatal might never be printed. The held check comes before the level test, so filtering happens at replay time. One catch: if the buffer is still set on the thread that calls WriteHeld, the replayed entries get captured again. Callers must clear it first with HoldOnThisThread(nullptr). The concurrent reader (probably ReadEach) needs a look to confirm it does that and replays in index order. Tests should check that held messages stay unwritten until replay, come out in their original order, keep consoleOnly, and that Fatal is never held.